The registry view tests assume a 32-bit test binary. Built as a 64-bit program, the check for whether two registry views exist gives the wrong answer, and the default-view expectation is wrong as well. The tests should pass, and keep their meaning, on both 32-bit and 64-bit builds.

At present TwoViews decides only from IsWow64Process. For a 64-bit process that call reports FALSE, because the process is not running under WoW64. So a 64-bit build lands in the single-registry branch, even though the system does keep separate 32-bit and 64-bit views. The test TheViewsAreTheSystemsOwn then checks the wrong thing. In the two-view branch, once aRvik.RegView is cleared to an empty string, it also expects the value "32". That holds only because the process's own view is the 32-bit one.

I am handling this at compile time with sizeof(void*) == 8. A 64-bit binary can only run on a 64-bit system, so two views always exist and no runtime query is needed. The empty-view expectation becomes "64" for a 64-bit build and "32" otherwise. The comments need updating to say which process each case applies to. The single-registry else branch stays as it is, because a 64-bit build never reaches it. The test should pin down that each explicit flag reaches its own view and that the default follows the process's bitness.